A shop cannot take anything off a bill today. There is no way to discount a single line or a whole bill, and nothing is kept of what was taken off, for whom or on which day. Receipts and the catalogue's sales and profit figures therefore cannot show a discount. We want line and bill discounts that survive until the bill is paid, stay with its receipt afterwards, and are counted in the statistics. On a shop server, the tills must be able to change open discounts.

The schema migrations are a numbered list. Each entry holds an SQLite script and a PostgreSQL script. The last entry shown grants the tills their rights through a DO block that walks the grantees of product_info. Nothing in the list stores a discount, so I add migration 14. Open discounts live in marvono_discount, keyed by the Bill row and the scope, with the buyer, kind, value, the amount taken off, the sub-total before it and the ledger day. The Bill row's own sub-total already holds the discounted figure, so cBefore is the only record of the original. A bill-wide discount is stored as each line's share, so per-product totals can still be counted. Once a bill is paid, its discounts move into marvono_receipt_discount, keyed by receipt, line and scope, alongside the receipt lines.

I could add discount columns to Bill or to the receipt line instead. But a line can carry both a line discount and a share of a bill discount, and separate tables keep existing rows untouched. I index cBuyer because a buyer's discounts will be looked up together. The SQLite script uses NUMTEXT and INTEGER. The PostgreSQL script uses numtext and bigint for the bill and receipt keys, matching the earlier migrations.

On PostgreSQL the tills change the open discounts as they edit bills. So I reuse the existing grant loop, granting on marvono_discount to every grantee of product_info except PUBLIC and the owner. The receipt table gets no grant here; whether the tills need one depends on where receipts are written, which I still need to check. Other code has to follow: receipt writing and reading, receipt printing, and the statistics, which subtract discounts per product. Tests should cover owner approval, the over-100% refusal, and printed totals that add up.